The table's line builders for the window and the printed page each work out the twelve speed rows themselves. They pass a run time through a mutable out-parameter as they go. Compute the rows once and hand them in, so both outputs show the same values and stay pure layout code.

Right now ScreenTableLines and PrintedPageLines take a scale distance plus a float& workTime. The shared Rows helper calls TableRowOf for each row index up to TableRowCount, and that call updates workTime along the way. So composing lines is also doing arithmetic and changing state. The printed page reruns that whole computation again through ComposeTablePage and TablePagePdf. The caller has to carry workTime through every layer, and any mismatch between the screen pass and the print pass would give different numbers.

I'll have callers build a fixed array of TableRow sized TableRowCount once and give it to both builders as const TableRows&. Rows then just loops over the values. The header needs core/Scales.h so it can define the alias. TablePrint's signatures change to match and take TablePage.h through their own header. Callers that built workTime need a look to confirm where the rows get made now. A test should pin down that a given TableRows produces identical speed and run-time text on screen and on paper.